The table benchmarks weight records with only 13 distinct values, 0.5 plus a multiple of 0.25. The engine can then hold them in half-byte codes, which flatters it. Real survey weights have many distinct values with four decimals, and a benchmark should measure that case. The generated weights and their text form for PSPP and the sqlite3 shell should look like a survey sample's.

Today `crosstab::weightOf` returns 0.5 + (n % 13) * 0.25, and `record` prints it with "%6.2f". So the weights repeat in a short cycle and take 13 values. The engine's weight cache keeps them as half-byte codes, and the benchmark never exercises a cache that needs more bits. I want weights between 0.5 and 4.5 at four decimals. I hash n with a multiply by 2246822519 and an xor of the high bits, shift off the low bits, and take the result modulo 40001 over 10000.0. That gives 40,001 distinct values spread irregularly over the records, not in a cycle that codes could exploit. A hash keeps it deterministic, so the dat, the .AUX and the text lines agree. Values stay below 4.5001, so "%6.4f" fits in six characters and "AABBWWWWWW" stays ten wide.

Other things follow from this. With 2-byte codes, 10,000,000 records take 20 MB, which is more than a quarter of 64 MB. The weights' share of the budget therefore grows to three eighths through `weightsRoom`. The benchmark's header comment also changes to match. A test should check that a weighted count over the text lines equals the engine's.